The gateway's liveness defaults cut off a living client that pauses reading, leaving its receive window shut, after a fairly short time. Legitimate stalled or quiet peers should be kept longer, while a dead peer must still end its session on its own well inside three minutes.

Today the `TcpLiveness` defaults give keep-alive 15 s idle, then 15 s between probes, with 5 probes, so about 90 s in total. The unacknowledged-data bound is 90 000 ms. As I understand it, that bound does more than its comment says. It also ends a connection whose peer keeps its window shut, and it caps keep-alive probing. So a living client that simply stops reading for a while is treated like a dead one at 90 s. I want to raise `unacked` to 120 000 ms and `probes` to 7. That makes idle plus probing come to 120 s too, so the two mechanisms agree instead of one quietly cutting the other short. I prefer this to changing only the keep-alive numbers, because the window-shut case depends on `unacked` alone. The comment should say what the bound really covers and that it stays well inside three minutes.

I need to check that the production-timings dead-peer case still finishes within its limit. Because a write failure or a read failure may now come first, those cases can no longer expect one specific log line. A test should keep two peers alive under short timings: one silent before play, and one that plays and then stops reading for many probe intervals. Its unacknowledged bound should be longer than the stall.